A sideways touchpad swipe or a tilted mouse wheel does not scroll the plot's x axis the way the user is moving. Those gestures should pan x in their turning direction (towards the right moves the view right). The y position and zoom should stay untouched, so horizontal navigation feels natural.

Today `mpWindow::OnWheel` never looks at `GetWheelAxis()`. It branches on modifiers: Ctrl zooms, and the existing test shows Shift scrolls x, with a positive rotation of 120 at scale 2 moving `PosX` to 10 − 60. Otherwise it presumably scrolls y. So a horizontal wheel event probably falls into the y-scroll path, or into zoom if Ctrl happens to be held. I want to check the axis first, before any modifier test, so a sideways gesture always means x. It can reuse the same `plotcore::WheelScrollX` step the Shift path uses, then call `UpdateAll()` and return. Horizontal rotation is positive towards the right, while the Shift convention moves left for positive rotation, so I pass the negated rotation instead of writing a second scroll routine.

One consequence: Ctrl plus a horizontal swipe now pans instead of zooming, which seems right for a sideways gesture. The test should send a horizontal wheel event with rotation 120 and delta 120. It should pin `PosX` at 10 + 120/2, and show that `PosY` stays at 20 and `ScaleX` stays at 2.